The prover's tolerance band around dark areas uses square corners. At those corners the offset leaves wedges that get counted as outside the band, so correct coverage can be reported as uncovered or added. The band's corners should be rounded, while keeping offsets fast enough that macro-drawn hairlines don't take minutes.

Right now the Prover builds `deep` and `near` by resizing `dark` by minus and plus the rounded `tolerance`, passing `false, 0`, so the corners are not rounded. The comment there argues that a corner gives or takes at most 0.41 of the tolerance and that this stays within the thickness a piece needs to count. In practice, though, the square corners leave wedges that the library treats as outside the band. Those wedges then show up in `uncovered = deep - covered` or `added = covered - near` when they shouldn't. The comment says full rounding made the offset many times slower, with macro-drawn hairlines taking minutes.

My plan is to round the corners, but approximate each quarter turn with a single chord by passing `true, 1`. That clips the wedge without the vertex blow-up that finer arcs cause. A test should pin down that a shape drawn with sharp corners within tolerance yields no uncovered or added area at the corners. Hairline cases should also be timed, so the slowdown does not come back.